Drawing a line whose end lies very far outside the picture misbehaves. With an end two thousand million pixels off to one side, the width-1 path walks every pixel of the whole line, so a single call takes far too long. The bounding-box arithmetic can also overflow `int`. Such a line should take time in proportion to the picture, not to its length. It should light exactly the pixels its visible part would, with dashes in the same places, for solid and dashed pens and for width 1 and wider. Drawing it twice in an inverting mode should leave the picture clean.

Right now `trace_thin_line` runs a Bresenham walk from `a` to `b` and steps through every pixel, stepping the `dash_walk` along the way. Nothing bounds the length, so an end at an x like -2000000001 means about two thousand million iterations, almost all off the picture. The differences `b.x - a.x` are taken in `int`, which is risky at those values. `set_around` computes `left - margin` and `right + margin` in `int` as well, and `margin_of` is the pen width plus 2, so a coordinate near the limit overflows before `make_pixel_set` ever sees it. For wider pens, `chain_outline` passes the raw points to `QPainter::drawPolyline` and leaves Qt to cope with huge coordinates.

The fix is to cut the segment before tracing. I want a frame around the pixel set, reaching a fixed distance past it (1024 pixels), and to clip the segment to that frame with a Liang–Barsky style parameter clip done in doubles. If both ends are already inside, nothing changes, so ordinary lines keep exactly their old path. The margin keeps the clipped ends well away from the pixels that matter, so rounding the new ends to the nearest pixel does not move any pixel a thick or round-capped pen paints inside the set. A segment that misses the frame entirely draws nothing.

The dashes are the subtle part. Clipping the start would restart the pattern, so I count the Bresenham steps skipped. That count is the larger of the absolute x and y distances between the old and new start. I add it modulo 9 to `walk.step`, since the dash periods divide 9. For the wide case, the two-point open chain gets the same clip, and when a dashed pen lost some of its start I set the pen's dash offset. That offset is the Euclidean distance skipped, divided by the pen width (Qt counts the offset in widths), taken modulo 9 with `fmod` to keep the double small. Solid pens need no offset. Closed polygons and polylines with more than two points keep the old path. Splitting those into clipped pieces would change joins, and the case that matters is the single line.

In `set_around` I widen each bound in `long long` and clamp it back to the `int` range. The set is probably cut to the picture afterwards anyway, so the clamped value only has to be sane, not exact. The parallel case in the clip needs care: when a direction component is zero, the segment is kept only if it lies on the inner side of that edge. I also tidy the two `QPen` constructions to brace initialisation while I am there.

For edge cases, a segment entirely inside must keep its exact endpoints and zero skip, so nothing in the picture shifts. A degenerate segment with `a == b` has zero direction on every edge and is decided by the inside test alone. The skip count must be a `long long`, since it can reach about two thousand million.

The test should draw one line from -2000000001 and another from -3 to the same end on separate canvases. -3 is a whole number of dash periods before x = 0, so both should light identical pixels along the row. It should cover solid and dashed pens at widths 1 and 3, in `not_xor_pen` mode, and drawing the far line a second time must bring the row back to white. That shows no pixel is hit twice and the call finishes promptly.